A large file is read in parts, each part into a unit list of its own, but there is no way to join those lists into one. Rebuilding by adding every unit again copies all the text a second time, which is slow and doubles memory on big files. I want a way to join the lists in order that keeps every unit's id, texts, fuzzy flag and line (lines shifted to the part's place in the file), avoids copying text where possible, and still allows dropping the last units afterwards. Readers that visit units out of order also wait on memory and need to be able to fetch ahead.

Today every span and every record's textStart is an offset into the single buffer text_, and text() simply returns a view at that offset. dropLastUnit trims text_ back to the last record's textStart. Joining two lists therefore means copying all of the other list's text into text_ and rebasing every offset. Ids, records and spans are small next to the text, so copying and rebasing those is acceptable. The text is the part worth keeping.

I will give the class a second buffer, takenOver_, and mark offsets into it by adding a large tag, kTakenOver, so Span keeps its two fields and text() only needs one comparison. A list of buffers with an index per span would also work, but it would make every span and record larger. When neither list has taken anything over yet, the other list's text_ is moved in whole. In every other case, including a list that has itself taken over and is appended again, both of its buffers are copied into text_ and the offsets are rebased. One function maps any old start to its new place, so records and spans are rebased the same way. Line numbers get lineShift. idStart, firstSource and firstTranslation get the current sizes added. dropLastUnit must trim whichever buffer holds the last unit's texts. Units started after a takeover still write into text_.

For out-of-order readers I add three prefetch steps: record, then spans, then the first text. prefetchTexts guards firstSource and firstTranslation against the span counts, because a unit may have no source or no translation.

A test should build parts that include a late setId, a fuzzy unit and two translations. It should check that held() equals the concatenation with shifted lines, both after a takeover and after copying, and that dropping units back into taken-over texts and then adding a new one still works.